When the app is started quietly, its opening screen sits in the tray. Before the lock is passed, choosing "显示" or launching a second instance does nothing, so the user has no way to bring that screen out. Both should bring it back.

Today bringConsoleBack puts the console back on screen, out of the tray if needed, and makes it active, but it does nothing before the lock. bringForward serves a second start and brings the console forward, or the start-up window when no console exists yet. The gap is the quiet start. Its opening screen is hidden in the tray before the lock, and because bringConsoleBack does nothing in that state, the user cannot get it back. "显示" should also reach bringForward so that it behaves exactly like a second start.

I am narrowing the pre-lock rule, not removing it. Before the lock, only a quiet start's opening screen comes out of the tray, and nothing else is restored. The header comments for both functions need to say this. Tests should check three things: a quiet start followed by "显示" or a second start shows the opening screen, other pre-lock states still stay hidden, and after the lock nothing changes. The tray event handling and the quiet-start bookkeeping probably need a look too.